When saving through the native file dialog, picking a file that already exists overwrites it silently. Users can lose data by accident. The save dialog should ask for confirmation before it replaces an existing file, while the open dialog stays as it is.

In FltkPrompt::chooseFile the Fl_Native_File_Chooser gets its type from request.save. Its options are NEW_FOLDER for saving and 0 for opening. Nothing asks the user before an existing file is picked as the save target, so the chosen path comes back and probably gets written over without warning. Fl_Native_File_Chooser already has a SAVEAS_CONFIRM option for this case. OR-ing it into the save branch next to NEW_FOLDER lets the platform dialog show its own overwrite prompt. I prefer that to a check of my own after the dialog returns (existence test plus a second prompt), because the native prompt looks right on each platform and keeps the user inside the dialog to choose again.

The open branch keeps 0. How each backend handles the flag, and whether some dialogs already confirm on their own, still needs a look. A duplicate prompt would be annoying. Testing native dialogs automatically is awkward, so I would check by hand that saving over an existing file asks first, that declining returns to the dialog, and that opening is unchanged.